The operator accounts table keeps a record set open on the shared connection for as long as the object lives. Every caller therefore holds a cursor, must let the destructor close it, and the object cannot be copied. Whether a find failed because the store broke off is guessed from where the cursor stopped. I want operator lookups and edits to work one account at a time with no open cursor. Find, change and save, start a new account, delete, list all accounts, and report read failures should behave as they do now for callers.

Today the constructor opens a RecordSet on LedgerTable::Operators over the shared database, and the destructor closes it. findFromFirst moves to the first row and calls find. When nothing matches, it treats "not after the last row" as a read failure. The field getters read straight from the cursor's current row, and the setters write into it through writeField. The accounts list walks the cursor with moveFirst and moveNext.

Because of that cursor, the class is tied to live state on the shared connection. It is marked non-copyable and relies on being closed on every way out. The failure check is indirect: it guesses from cursor position rather than being told. Other stores are already moving off record sets. The remittance store now reads through remittanceTable().readAll, and the SharedTable helper is being dropped. So the operator table should follow the same pattern rather than keep a private cursor.

My plan is to keep only a reference to the database, plus a copy of the current account as a record, built on operatorTable(). Finds go through readFirst, whose Found, Missing and Failed outcomes map directly onto the return value and readFailed. That replaces the isAfterLast guess. accounts() uses readAll. To decide whether the table can be read at all, the constructor selects the ID column with a limit of 1, which matches the existing comment about first rows that cannot be read.

Every find has to reset the adding flag, the current record and the list of changed columns. A find that misses or fails must leave no current account. A setter called with no current account and no new one pending should fail with its own lastError text. The changed columns are kept without duplicates, so save writes only the fields that were set. save has to insert the row when a new account is pending and update it otherwise. deleteCurrent needs a current account. Both need bodies in the source file. The header now includes the ledger records header instead of record_set.h and forward-declares Database. Any caller that picked up RecordSet through this header still needs a look.

Tests should cover these cases:
- findAccount with an unknown name returns false and leaves readFailed false, including on an empty table.
- A store failure during a find sets readFailed.
- A setter fails before any find or addNew.
- Changing the password and saving keeps the other fields.
- addNew then save stores a new account that findAccount then locates.
- accounts() lists IDs and names in table order.
- isOpen() is false when the table cannot be read.